The mission-state class has grown into one wide surface. Tests and callers reach straight into it for squad creation and removal, team changes, game rules, map entry and intermission, server start and the download screen. The code is being split so that each of these concerns sits in its own part of the mission, such as squads, the match and joining. The spectator-mode tests still call these operations on the mission object itself. They need to follow the new layout so they keep building and keep testing the same behaviour through the part that now owns it.

The spectator-mode fixture and tests talk to the mission object directly. Setup installs game rules with mission->SetGameRules(&source), and teardown clears them with SetGameRules(nullptr). The helper that adds a local squad calls mission->CreatePlayerSquad, and the cases wipe the local player's squads between runs with mission->RemovePlayerSquads(kLocalSlot). The team-change test grants team 3 through mission->SetTeam. All of these belong to concerns that are moving out of the flat mission interface. Squad creation, removal, team assignment and respawn move into a squads part. Rules, map entry, intermission, countdown and session updates move into a match part. Server start and the download screen move into a joining part.

That split is what is driving this file. Sibling tests and callers already reach mission->squads.AddRemoteSquad, mission->match.EnterMap, mission->match.UpdateSession, mission->joining.StartServer and mission->squads.RespawnCharacter. The old members probably no longer exist on the mission itself, so this file would stop compiling if left alone. I could keep thin forwarding methods on the mission to spare every test an edit. That would keep the wide surface the refactor is meant to shrink, and it would hide which part really owns each operation. So I point each call at its owning member. That means mission->match.SetGameRules, mission->squads.CreatePlayerSquad, mission->squads.RemovePlayerSquads and mission->squads.SetTeam.

Not everything moves. mission->SetNetwork, mission->session.SetRole, mission->roster fields, mission->findItemDefinition and mission->TryLeaveSpectator all stay where they are, and I leave them untouched. TryLeaveSpectator still lives on the mission here even though it reads the team granted through squads. The team-change test checks that the granted team shows up in roster.localSetup.team after TryLeaveSpectator, which only works if the squads part writes into the same roster the mission exposes. I should confirm that holds rather than assume it. Teardown order matters as well. Rules are cleared only after the network and role are reset, before findItemDefinition is nulled, and I keep that sequence.

Other test files need the same treatment. The handler tests already show it. There, MissionState::Running becomes MissionResult::Running, and functions like ShowChat and ApplyPendingMapChange take the chatting or match part instead of the whole MissionState. This file uses none of those, as far as the calls I'm editing go, but I should search it for any leftover old-style calls before I call it done.

The tests themselves should pin down the same behaviour as before. A dead player whose whole squad is gone becomes a spectator on escape. A lone player in single-player gets no spectating. The team key cycles to the next team and rejoins on the granted one. A model chosen while dead brings the player back in it. None of these assertions change, only the route by which setup and reset reach the mission. If they pass unchanged, that is evidence the split kept squad and rules state wired to the same roster and session the spectator logic reads.